Text drawn with SysFont's underline, drop shadow and simulated bold options has no tests showing that these options actually change what reaches the canvas. The underline code also places its line by clamping the top row against the picture height, which can still give rows outside the picture buffer. I want the underline kept inside the picture's rows, and a test proving that underline, shadow and bold each add the ink a user would expect.

In SysFont::DrawString the underline rows start at min(ascent_ + max(1, pixelHeight_ / 10) + dy, picture.height - thickness). That bounds the top from above only. If dy is negative enough, or the picture is shorter than the thickness, the start row is negative and the loop indexes picture.pixels before the buffer. When the line would run off the bottom, it is pushed up into the glyphs instead of being clipped. I'll compute top without the clamp and limit the row loop to max(0, top) through min(picture.height, top + thickness). The column range dx - left to pen - left + dx, clipped to picture.width, stays as it is. I'll hoist it into from and to and blend through a reference to the pixel. A line that doesn't fit is then clipped rather than moved, which suits an underline better.

The test draws "ab" in opaque red onto a 60×30 MemoryImage at (2, 20) with DejaVu Sans 14 and counts pixels. Plain text must produce no dark, mostly opaque pixels, so any black found later comes from the shadow. With underline on, the widest fully red row should be at least StringWidth("ab") - 1 pixels wide, which only a solid line across the whole pen advance gives. With shadow and simulated bold together, there should be more than a few black pixels and more red pixels than plain. The whole check depends on that font being installed. Clipping at the picture edges could use its own test later.